The unit-step interpolation for straight feed moves is private to the motion code's LinearMove, so other code that needs to walk a straight line one unit at a time has to copy it. That copying is how step counts, rounding, the final snap to the target and the cap on runaway targets start to drift apart. I want one shared implementation of linear stepping, used by LinearMove, with one shared step limit. LinearMove should behave exactly as it does now: the same intermediate points, the same path recording, the same stop when a step is refused, and the same pacing.

Today LinearMove calls Pace(feed) and then does the stepping inline. It takes the step count n from the larger of |dz| and |dx|, with direct cases when one axis does not change. It picks the dominant axis and moves that coordinate one unit at a time with Toward, deriving the other coordinate proportionally from the start point. Each point goes to PathStep with kPathRecord, and the move returns false as soon as a step is refused. At the end it steps exactly onto the target. StepCount turns n into a loop count: it returns 0 for non-positive or NaN values and caps the count at kMaxSteps. None of this depends on Motion except the lathe state and PathStep, so it can move into a shared stepping routine that works through a small context wrapping the lathe.

I'm not adding another public entry point on Motion. LinearMove keeps Pace, builds a PathContext from lathe_, and hands the start position from lathe_.state plus the target to LinearSteps. The shared limit becomes kMaxRunSteps. I keep kMaxSteps in this file as an alias because other moves here probably still use it. That needs a look, as do Toward's remaining callers, since StepCount goes away.

The shared routine has to keep several edge cases exactly. A zero-length move gives no loop steps, only the final step onto the target. The proportional division by dz or dx only happens on the dominant axis, which is non-zero whenever n is positive. Absurd targets still stop at the cap, and a NaN step count still gives no loop steps. Points are still recorded through the path context, and a refused step still stops the move and propagates false. Tests should pin the exact point sequence for diagonal, axis-aligned, fractional and zero-length moves. They should also cover the cap on a huge target and the early false return when a step is refused.